Importing the bank code list reads whatever path it is given, with no limit. A huge file is read in full, and a device or pipe may never end, so the import can stall or use up memory. A read error partway through silently cuts the list short. The import should refuse such input with a clear message that names the bank file, the way other input files are refused, and the bank list already stored must stay untouched.

Right now readBankList opens a QFile itself, checks that the first line has kBankLineLength, seeks back to the start and walks the file with readLine. Each line goes through a local lineText helper that strips the line end and decodes the bytes. Nothing checks the file's size or whether it is a plain file. An empty readLine result is treated as the end of the list, so a read error passes for a clean end. If the open fails, the error is the generic fileNotRead text.

Other input readers in this same round (scan files, print form definitions, logos, text blocks) are moving to one shared input-file path that enforces a kind-specific size limit and uses a common refusal wording. I want the bank list on that path too, through readInputLines with the bank-file noun and kLargestBankFile, rather than adding one more hand-made size check here. Then lineText and the QFile, TextFile and AppTexts includes are no longer needed. The shared reader probably splits on any line break and drops the empty tail, as the definition reader used to. I need to confirm that it yields the same lines the old chop-and-decode did.

For edge cases, an empty file gives an empty list, and I have to treat that as invalidBankFile explicitly, since there is no first line to measure. A read error now fails the whole import instead of truncating it. The test should feed each unbounded-input row (oversized, non-plain and so on) to importBankList. It should check that the error text contains the expected refusal for that path, and that the previously stored bank is still the only one in the database.